Free-surface contouring can only take its elements as triangle strips. Some surfaces, such as sections or skins, come as convex polygons given by their outline. These now have to be turned into strips before they can be contoured with filled isovalue colours. The contouring should accept such a polygon directly and fan it into quadrangles and a last triangle, the same way strips already are.

Today `addStripElems` does everything itself. It checks that `initGeometry()` has run (via `m_freeSurface`). It rejects fewer than 3 indices or a null pointer, and posts an error on any negative point index. It then builds `m_outline` from the strip: odd positions going up, then even positions coming back. Finally it fans that outline from its first point into quadrangles and, when one point is left, a last triangle. A polygon given by its outline only needs the strip-reordering step skipped. Its indices are already the outline, so `m_outline` can take them as they are. I split the method into a shared validity check and a shared fanning step. `addStripElems` and a new `addPolygonElems` each call the check, fill `m_outline` in their own way, and then fan it. The alternative is to convert polygons into strip order and go through `addStripElems`, but that adds a needless reordering.

The check takes the caller's method name, so each error message still names the public entry point. Its negative-index text now says "element" rather than "strip", since it serves both. Fanning from the first point is only correct for convex polygons, and the header comment needs to say so. Tests should feed a quad and a pentagon through `addPolygonElems`, and check that they give the same elements as an equivalent strip. They should also check that fewer than 3 points or a null pointer adds nothing, that a negative index posts an error, and that calling before `initGeometry()` is refused.